Deleting an account cannot be undone today. Only an entry deleted by mistake can be restored, as the file held it. An account deleted by mistake should also be recoverable, with its name, concept and kind going back with their stored types and bytes unchanged. Restoring it must not create a second account whose name differs only in letter case.

Today takeEntry copies its six columns into sqlite3_value duplicates by hand, throwing DbError with SQLITE_NOMEM when sqlite3_value_dup fails. putBackEntry then binds them one by one from parameter 2. Accounts need the same round trip, and copying that loop into the account code would duplicate the error handling. So I'm moving it into Statement. copyRow duplicates every column of the current row, reporting the statement's own operation name on failure, and bindValues binds a list from a given parameter on. The shared_ptr vector gets a name, StoredValues, in the sqlite header. The entry and account headers now include that header instead of forward-declaring Database.

With that in place, deleteAccount becomes takeAccount: a transaction that reads the row and deletes it by the same name. putBackAccount returns false and writes nothing if accountNameTaken reports that name, in any letter case, already exists. Callers of deleteAccount probably need a look. Tests should check that a restored account has identical column types and bytes, and that restoring is refused when a case-variant name exists.